Printing and find each read list-box rows their own way, and they disagree. The print path never terminates the text and neither checks that the fetched text has the length it asked for. Rows should be read the same way everywhere. Over-long, missing or inconsistent rows should come back as empty, terminated text, so printing and searching stay consistent and predictable.

Today there are two private ReadRow helpers. The one beside DrawPage asks LB_GETTEXTLEN, bails with 0 when the length is LB_ERR, negative or above kMaxRowUnits, then calls LB_GETTEXT and returns the length without checking what LB_GETTEXT returned or terminating rowText. The one in the find code terminates the buffer and reports success through a bool and an out-length, but it also trusts LB_GETTEXT blindly. Keeping two copies invites this kind of drift. I will put one reader next to ListBoxRowView. It takes an explicit output buffer of kMaxRowUnits + 1 units and returns the length. It returns 0, with the buffer emptied, for a negative index, a zero or oversized length, or an LB_GETTEXT result that differs from the queried length. Both callers will use it, and the local copies go away.

In Search, a failed read used to skip RowMatches. Now RowMatches gets length 0, so I probably need to check that an empty row never matches. I also need to confirm that rowText in both files is sized kMaxRowUnits + 1. Tests should cover an oversized row, a negative index, and a normal row, checking both the returned length and the terminator.